The partner-timer code treats on-screen label text as its source of truth for lane results. It decides whether a lane red-lit, and whether the reaction time goes into the sum, by comparing display strings like "+" or "Q". It also keeps the red-light flag as "S"/"N" strings. This is fragile: a cosmetic change to a label silently changes scoring and winner logic. Reaction sign, red-light mark and reaction time should be held as lane data that the display mirrors, and the red-light state should be a real boolean.

In applySplits the reaction sign, the red-light mark and the reaction text are written directly into the "Lb_Reac_N", "LB_Queim" and "Lb_Reacao" labels. The lane state gets Queimou as "S" or "N". Later, applyFinish rereads those labels. It checks whether the sign label equals "+" and parses the reaction label before adding it to the finish time for the soma. The same pattern shows up in the reply-apply code for finish and winner, where a lane counts as burned when its mark label reads "Q". The label strings have become the data model.

I'll send these three writes through the context instead: setReactionSign, setRedLightMark and setReaction, which probably record the value per lane and still update the same labels. Readers then ask the context. reactionCounts(lane) replaces the "+" comparison, reading(lane).reaction replaces the label text, and markedRedLight(lane) replaces the "Q" check. I prefer this to a parallel bool kept next to each label write because the command reset and resetTimeLabels paths also write these labels. Keeping one setter keeps stored value and display in step everywhere. Those paths have to move to the setters too, along with marks60, which writes a raw character into the mark. State gets redLight as a bool, and the other stringly flags move in the same direction (tvOn, guardBeam).

Edge cases: the sign can be "+", "-" or the reset placeholder "_". Only "+" should make the reaction count, as before. The mark can be "Q", "_", " " or whatever marks60 copies in, and only "Q" means red light. Tests should set values through the context and not by poking labels. They should check that the labels still show the same text, that laneB.redLight is false on a clean reaction, that the soma includes the reaction only for "+", and that the winner arrow skips a lane marked "Q".